The application's green shield with its white check mark exists only as the icon the Qt code paints for its windows. Any other place that needs the same shield at a given size, such as an exported image file, has no way to get it, and a hand-drawn copy would drift from the window icon. What is wanted is a way to produce the shield as an image at any requested pixel size. At 128 pixels it must match the window icon pixel for pixel, and it must work without a GUI thread or off the GUI thread.

Today get_app_icon builds the shield inline inside painted_icon: a polygon with hard-coded corners, filled with ACTIVE_COLOUR and outlined by a 4-pixel white pen at alpha 240, then two round-capped 8-pixel strokes for the check mark. That drawing is locked inside the icon lambda, and painted_icon depends on QPixmap, which can only be made on the GUI thread. So nothing else can reuse the drawing, and nothing can render it from a worker thread or a process without a QGuiApplication.

I am moving the geometry into named constants (corners, outline width and alpha, check points and width) and moving the drawing into paint_app_shield, which takes a QPainter. get_app_icon then just calls it. The same constants can feed an SVG writer, so an exported vector matches as well. The raster export, render_app_shield(size), probably paints onto a QImage with the painter scaled from APP_ICON_SIZE units. A QImage, unlike a QPixmap, needs no GUI thread, so the export can run anywhere. It returns std::optional for symmetry with the icon getters. I would rather repaint at the target size than scale the 128-pixel raster, because repainting keeps the edges crisp.

The tests need to pin down three things. First, render_app_shield at APP_ICON_SIZE, converted to RGBA8888, must equal the window icon exactly, which proves both paths share one drawing. Second, at 32, 48, 64 and 256, the image has the requested size and transparent corners. It should differ from a smoothly scaled window icon only along anti-aliased edges, which I bound as a mean alpha-plus-green difference per pixel below 12. The green body and the white check must also sit at proportionally scaled spots. Third, rendering 16 pixels from a plain std::thread must still yield a 16×16 image.